Today /SKIPSUBS does nothing unless the user also passes /LSUB. The readers build the subject line that the exclusion checks only under /LSUB, so mail meant to be skipped is still converted. Naming subjects to skip should be enough on its own. /LSUB should be sent to the modules exactly once, whether or not the user gave it, and not at all when no subjects are listed.

At the moment PlanJobs hands the switch text to ApplyJobFilters as a separate string_view. That function fills job.excludeSubjects, job.maxAttachSize and the rest. Only afterwards does PlanJobs copy the text into job.switches. The readers build the subject line only under /LSUB, so skipping by subject silently fails without it. I'd rather fix this where the filters are read than in the readers. ApplyJobFilters already knows whether excludeSubjects is non-empty and already holds the token list. So I'll change it to take the options and the job, without the separate switch text, and read job.switches. PlanJobs must then set job.switches before the call. When subjects are listed and no /LSUB token is present, the function appends /LSUB followed by kSwitchSeparator. The header comment and the /SKIPSUBS help text need updating, and the help should also say that /MAXATTACHSIZE 0 means no limit.

The edge cases are a user who already passes /LSUB, where nothing should be doubled, and a job with no subjects to skip, where nothing should be added. Matching whole tokens, not substrings, avoids false hits on the /LSUB check. The tests should pin down three things. With skip subjects set, "/LSUB^" ends the switch text. With no rows, no /LSUB appears. With /LSUB given explicitly alongside /SKIPSUBS, it appears exactly once, so its first and last positions match.